When two copies of the program run at once, ticking "don't show this again" on a help message in one copy does not silence it in the other. The other copy still shows the message because it checks the settings it loaded earlier. The check should see a hide flag that another copy saved in the meantime. Forcing the message must still show it.

Today ShowHelpMessageOnce reads the hide flag from the profile store as that store currently holds it. For the settings file, that is whatever this process last loaded. A write from another running copy only becomes visible after a reload, so the stale value says "not hidden" and the message appears again. The least invasive fix is probably for ShowHelpMessageOnce to reload the store just before it reads the flag. I prefer that to watching the file or reloading at other points, because the flag only matters at the moment the message is about to show. Forced calls ignore the flag anyway, so a reload does not change their outcome. When the user ticks the box, the write goes through the same store as now.

To test this I want a store where values written "elsewhere" appear only on Reload, mimicking the file. I'll subclass MemoryProfileStore so its Reload applies a pending list of name/value pairs and then clears it. That needs Reload to be virtual on the store, which I still have to confirm. The test queues the hide flag as 1, calls the unforced path, and expects nothing shown. It then calls the forced path and expects exactly one message. I also need <utility> for std::pair.